Entry encryption is one call today: encrypting or decrypting a buffer of an entry's data also feeds the WinZip AES authentication code in the same step. That rules out running the cipher and the authentication code as separate stages of an entry's processing chain, which the archiver's reworked entry pipeline needs. Cipher and authentication should become separately drivable per entry, with the code always taken over the cipher text. Callers should also be able to ask whether an entry's cipher has an authentication code at all. Archives must stay byte-for-byte the same: same output, same verification.

Today EntryEncryptor offers StartBlock, Encrypt and EndBlock. EntryDecryptor offers the start and end block sizes, LoadAndCheck, Decrypt and Verify. For AES, Encrypt and Decrypt go through the transform's EncryptBuffer and DecryptBuffer. Those calls XOR the key stream and also update the HMAC, so there is no way to put a separate step between the two. The archiver now builds each entry as a chain of stages, and I want the cipher and the MAC to be separate links in that chain. That means the interface itself has to split them.

I'm adding a small base class, EntryAuthenticator, that both the encryptor and the decryptor derive from. Its Authenticate(data, count) defaults to doing nothing, which is right for the traditional PKWARE cipher because it has no code. I'm also adding Authenticates(), defaulting to false, to each side so the pipeline can decide whether to insert a MAC stage at all. I considered keeping Encrypt as the combined call and adding a flag, but two entry points per operation is muddier than one clear split. On the AES side, Encrypt and Decrypt become the bare ApplyKeyStream, and Authenticate forwards to the transform's HMAC update.

The important invariant is ordering. The code is always over cipher text, so when encrypting the MAC stage must run after the cipher, and when decrypting it must run before. I'll state that in the header comment. EndBlock still finishes the code, and Verify still reads it. A test should round-trip an AES entry and compare it with the old combined path, confirm that tampered data fails Verify, and check that traditional entries report Authenticates() as false.